The patch engine class still carries three one-line pass-throughs, for reading and writing the client version file and for downloading a file. Each one only builds the class that actually does the work and calls it. Every other step is already reached through its own class, so these wrappers are a leftover. They keep the engine's header and source tied to those classes for no benefit. I want them gone, with the sequence, the patch-list verifier, the command-line version command and the downloader tests all calling the version-file and downloader classes directly. Behaviour and return codes must stay exactly as they are.

PatchEngine still declares readClientVersion, writeClientVersion and downloadFile. Its source defines each as a single line that constructs ClientVersionFile or FileDownloader over *this and forwards the call. The comment above those declarations says the sequence already reaches the other steps through their own classes, and that these three remain for front ends and tools running one step alone. That is the only reason they exist. Keeping them means PatchEngine.cpp includes ClientVersionFile.h and FileDownloader.h purely to forward calls. It also leaves two ways to do the same thing, which invites drift.

I am deleting the three members and their comment block from the header, and the definitions and both includes from the source, rather than keeping them as deprecated forwarders. The replacement is just as short at every call site: FileDownloader(engine).downloadFile(name, useCache) instead of engine.downloadFile(name, useCache). The classes are cheap to construct per call. The wrappers did exactly that on every call anyway, so nothing about object lifetime changes.

Each caller needs its own include. PatchSequence already includes FileDownloader.h and gains ClientVersionFile.h for the read at the start of runStages and the write after applyUpdates. PatchListVerifier gains FileDownloader.h for fetchSignature. That call still discards the result with a void cast and still asks for the patch-list name plus PatchSignature::kSuffix without the cache. The CLI's runVersionCommand includes ClientVersionFile.h and calls read and write on it, keeping the same below-zero checks that map to kExitFailure. The wrappers were [[nodiscard]], so I am adding [[nodiscard]] to ClientVersionFile::read and write to keep that protection. I probably should also check whether FileDownloader::downloadFile is marked the same way. I also need to search the rest of the project for any other front end or tool still calling the engine members.

In this test file, every engine.downloadFile(...) becomes FileDownloader(engine).downloadFile(...). Several tests already build FileDownloader(engine) for downloadPatchFiles, so this matches the existing style. Where a test calls downloadFile twice in one loop iteration, as in the name-rejection test, each call builds a fresh FileDownloader. Under the old wrapper every call also got a new instance, so the per-call state is the same as before. The fixture's engine, server, window and game helpers need no changes.

For edge cases, the change is only in how calls are routed, so every path should behave as before:
- a file already present returns 0 with the label set and no progress reported
- names that would leave the update folder, including an empty name and the temp-file pattern, return -2 with no request made
- three not-found replies return -2 after three progress resets
- a stop requested on entry returns -7 before any request
- a truncated body is never renamed into place or cached
- the cache's revalidation and damaged-entry handling are unchanged

The one thing that could differ is that the stop flag lives on the engine. The stop-during-trickle test sets engine.stopRequested from another thread while a FileDownloader built on that same engine is running. I need to confirm FileDownloader reads the flag through its engine reference on each check, not a copy taken at construction, or that test would hang.

The tests should pin down that every existing expectation still holds when the downloader is called directly: return codes, progress vectors, request and body counts, the user agent, escaping, and the cache's single on-disk copy. The test suite needs no new cases, because the assertions themselves are unchanged and only the entry point differs. If they still pass, the wrappers really were pure pass-throughs. A build with the members removed will flag any caller I missed.